A test that fails while it runs (for example, a frame that cannot be written) still prints its summary but ends with status 0. A script then cannot tell storage that failed from storage that passed. Such a run should end with its own distinct status. Usage and set-up failures, and lost output, should keep status 1. A run the user stopped should keep status 0.

Right now Error records a failure in g_testFailed only when it is the first to raise g_terminate. TestFailed can read that flag, but OrdaviMain does not use it. The status comes from DumpStats and from the lost-output check. The main function needs to map "summary written, output intact, test failed" to status 2. That mapping is only sound if the flag is reliable. A failure that lands after the engine has already set g_terminate, during its final drain or while winding down, is silently dropped today. It should still count as a failure unless the user broke in, so I check g_userBreaks. The flag must also not leak from one run to the next. I need a ResetTestFailed, and ResetRunCounters should call it and clear g_userBreaks.

This header also carries NoteStdoutFailure, ReportLostOutput and the OrdaviExit hook. Those belong with exit handling, so I move them into exit.h and include that here, because Fatal ends the process through OrdaviExit. Tests should pin down that a run hitting a per-frame error ends with 2, while fatal set-up errors still end with 1.